When a count runs 60 s past its set time and the program sends STOP itself, the count's end byte (0F or 0E) can reach the line just ahead of STOP's answer. Today that byte is logged and set aside, but whoever called the stop never learns of it. The overrun path therefore treats a count that actually ended as an overrun and keeps the wrong measuring time. The caller of the stop needs to know which end byte, if any, STOP met. The result should follow that byte.

Today sendStop and StopMeasurement return nothing. When STOP's exchange reads a count end byte before its own answer, sendStop records it in LinkState::StopCountEnd and waits on for the real answer. That byte is then visible only through shared link state. The overrun handler in the counting wait calls StopMeasurement and cannot tell a count that ended on its own from one that the program cut off, so it always falls through to RunState 4 and the counted seconds.

I'll have sendStop return link.StopCountEnd on both exits: when no answer came, and after the normal STOP state is set. StopMeasurement keeps that value from inside the busy scope and returns it after ActOnHeldStops. It has to be captured before ActOnHeldStops, because a held operator stop may send a STOP of its own and overwrite StopCountEnd. Reading the shared field afterwards could therefore report the wrong exchange's byte, and that is why I return a value rather than have callers read the field. Without a port it returns an empty array.

isCountEndByte moves out of this file into the shared header next to the end-byte constants, so the counting wait and the start-answer check use the same test. The header's comment for StopMeasurement should say that the end byte is returned and that held stops act before the function returns. Tests should pin that an end byte arriving ahead of STOP's answer comes back from StopMeasurement, that the result is empty when only STOP's answer arrives, and that a held stop's own STOP does not change what the first call returns.